Screens that belong to a particular reader context still reach the request runner and its server configuration through whatever context happens to be current. If a screen is built for one context while another is current, its requests go to the wrong servers. A caller holding a context should be able to get that context's runner and send a request against that context's configuration.

Today `VXGlobalHelper::share()` always resolves `VXReaderContext::current()` and builds the runner lazily through `requestRunner.get`, passing the context pointer to the constructor. `loadWithRequest` with a timeout calls `share().requestConfig()`, so every request follows the current context. Screens such as the offline and settings controllers now receive their context at construction and hold it through `readerContext()`. They still need a way to make the helper use that context rather than the global one. `VXNewsConfig` already gains a `share(VXReaderContext&)` overload, and I want the same shape here.

I keep `share()` and the existing `loadWithRequest` as thin forwarders to `*VXReaderContext::current()`, so current callers behave as before. The new `share(VXReaderContext&)` builds the runner with `context.weak_from_this()` converted to a `weak_ptr<const VXReaderContext>`. A weak pointer is right because the context holds its runner, so a strong pointer back would form a cycle. `weak_from_this` probably requires that the context is owned by a shared_ptr, which I should confirm. The new `loadWithRequest` overload takes the context and uses `share(context).requestConfig()`. A test should check that two distinct contexts give distinct runners with their own configurations, and that the no-argument forms still follow the current context.